The parallel-read tests create their scratch directory by hand: a POSIX `mkdtemp` call on a pattern under the system temp path, plus a `TearDown` that removes the directory. That ties the test to POSIX and duplicates what other tests probably already have a shared helper for. The cleanup also runs while the fixture's two sessions still hold the store open. I want the fixture to use the project's shared temporary-directory support so that setup and cleanup are handled in one place. A few over-long lines in the file should also be brought within the project's formatting width.

Today the `parallel_read` fixture builds a pattern like `vdl_parallel.XXXXXX` under `std::filesystem::temp_directory_path()`. It passes that pattern to `mkdtemp`, asserts the result is not null, and stores the path in a `std::filesystem::path dir_`. Both sessions, `alone_` and `split_`, then connect to `store.db` inside it. `TearDown` calls `std::filesystem::remove_all(dir_)`. That is why `<cstdlib>` is included.

Timing is a problem. gtest runs `TearDown` before the fixture's members are destroyed, so the directory and database file are removed while both sessions are still connected. Using a member that owns the directory fixes this through declaration order. If `dir_` is declared before `alone_` and `split_`, it is destroyed after them, so the connections close first and the directory goes last.

The test support header `files.hpp` provides `support::temp_dir`, so I will include it and make `dir_` one of those. `SetUp` then only builds the URI from `dir_.path()`, sets the parallelism on `split_`, and connects both sessions. The `TearDown` override and the `<cstdlib>` include can go. I prefer this to keeping `mkdtemp` behind a small wrapper in this file. The helper keeps directory creation and cleanup in one place, and it removes the only POSIX-specific call here. I still need to check that `temp_dir` creates a unique directory per instance, so concurrent or repeated test runs do not share a store. I also need to check that `path()` returns something `operator/` accepts. One more edge case: the old assert on `mkdtemp` made a creation failure visible. I should check how `temp_dir` reports a failure to create the directory, so a failure does not turn into confusing connect errors.

The rest is formatting. Two statements exceed the line width: the long `fmt::format` call that builds the mixed-kind insert rows, and the initializer list of query texts in the deleted-rows test. I will rewrap both with the comments kept beside the queries they explain. Their values and the order of the queries stay the same.

No new test is needed. The existing tests still compare a single-reader session against a two-reader session over the same store. What they must keep pinning down is that each test gets its own fresh store and that nothing is left behind. They should also keep passing unchanged, which shows the fixture change did not alter what the sessions connect to.